Launcher page scripts have no working way to set a page element's value by its type, to read a value back with its type, to give the news carousel new slides, or to restart the launcher. The shell needs to provide these to the script API so that scripts can drive forms, refresh the carousel, and restart the launcher after an update.

Today ShellServices only carries the page-element reads isChecked and getValueStr, plus program starting, question boxes and the like. The script-side setValue, getValue, updateCarousel and restartLauncher have no service to reach the shell through. I am adding a small tagged value struct with kinds 0 none, 1 int, 2 float, 3 UTF-8 string and 4 bool. That way one setElementValue and one getElementValue cover every type, and I don't need a service per typed setter. Kind 0 must do nothing when setting, and it must read back as null so missing elements come out as null. Every new member gets a no-op default, the same way the existing ones do, so an uninstalled shell stays harmless.

The shell side has to be wired up as well. add_element_services dispatches on the kind to set_value_int, set_value_real, set_value_str and set_value_bool. It maps get_element_value back, and a null string becomes an empty one. The launcher installer points updateCarousel at carousel_behavior().setContent. It makes restartLauncher set the restart flag and then exit. The tests need to cover each type round-tripping through setValue and getValue, arrays and null changing nothing, a bad id type giving the argument error, an empty carousel text changing nothing while new slides show at the next 15 s tick, and restart raising launcher_state().restart and terminating once.